Today fwbundle can only sign a package at build time, through create --sign. There is no way to sign a package that already exists, whether plain or gzip, or to replace the signature it carries. Signing with a key held elsewhere is also impossible: the tool cannot hand over the exact bytes a signature must cover, and it cannot take back a signature produced by openssl or another signer. Users need both workflows so that release signing does not force a rebuild or require putting the private key on the build host. The board must accept packages signed either way.

The entry point has four subcommands today: create, list, verify and extract. After parsing, it checks list and verify explicitly and sends anything else to extract_command. Signing only happens inside create. I am adding three commands. "sign" takes a required -k/--key naming a P-256 PEM key and replaces whatever trailer the package has. "payload" writes the signed-over bytes to standard output. "attach-signature" takes a DER signature plus --pubkey and puts them into the trailer. These commands will live in a new bundle/sign header, next to create, extract and examine. Because the final fallthrough can no longer assume extract, I check extract->parsed() explicitly and let attach-signature be the remaining case. That works because require_subcommand(1) guarantees exactly one subcommand. The program description and the header comment both need to mention signing.

For gzip packages, the payload is the uncompressed package up to its trailer. So sign and payload have to see the inflated bytes as they stream past. I plan to add a tap callback on package_reader that reader_read calls with every delivered chunk, on both the inflate path and the plain path, and a -1 from it fails the read. The alternative is to re-inflate into memory and hash that copy. A tap avoids buffering the whole package and keeps the hashed bytes identical to the ones the reader validates.

Edge cases: a package that is already signed must come out with its old trailer replaced, not with a second one added. The output must keep its original compression. Encrypted and compressed private keys must still work. The tests should check that "payload" equals the bare package for every signing route: create --sign, sign on a plain package, sign on a gzip package, and openssl signing followed by attach-signature. They should also check that verify reports "signed by key <id>" and that re-signing with a different key replaces the trailer.